The FTP tool dialog reaches into the main window's global for its account and server and drives the gateway settings dialog itself. It should be constructible without the main window, so it can be reused and tested in isolation. Its behaviour must not change.

Today TfrmFTPtool reads frmMain->Settings for the host, port, user and password. Its "設定" button calls frmMain->FillGWcfgFromSettings, pokes the FTPIP and FTPport line edits of frmGWcfg through findChild, then calls showGWcfgPage(1). The dialog therefore can't exist without the main window and the config dialog, and it depends on widget object names in another form. The connect dialog and the config dialog are being decoupled in the same way. I'll pass the settings in by const reference and have the button emit a signal carrying the shown host and port, so whoever owns the dialogs opens the FTP page. A signal is better than injecting a TfrmGWcfg pointer because the tool then knows nothing of that dialog.

I'm also making ui private. Callers that reached ui directly need a public way to set the server, and I'll route FormCreate through that same path. Member order matters because ftpClient is initialised before ui. Because the settings are held by reference, the credentials are read when the user connects, not copied at construction, so later edits still apply. A test should build the dialog from a plain settings object and check three things: the fields after FormCreate, the user name and password handed to FtpClient, and the emitted host and port. The wiring in the main window still needs updating.